The render benchmark only compares the engine against a bare frame-by-frame loop, for a single case: a stereo 16-bit sample with optimal interpolation. The engine now has a block render that must match its frame-by-frame reference render bit for bit, and the benchmark cannot show whether the block path is faster. It should measure both renders in the same run, side by side at 16, 64 and 256 voices. It should cover a mono 16-bit sample with cubic interpolation as well as the stereo optimal case, and keep the bare-loop comparison for the stereo case.

Today the benchmark writes one 10-second stereo 16-bit wave and holds N notes on it through HeldNotesBench::holdNotes. That helper hard-codes optimal interpolation. HeldNotesBench::renderBlocks always calls engine.render. measureEngine reports voice-frames per second and a real-time factor. main prints those figures next to measureBareLoop's, with the ratio bare over engine. That setup answers one question only, namely how far the engine is from the lower bound. Since the engine gained renderReference next to render, the question that matters is how much the block render gains over the frame-by-frame path it must equal. Nothing here measures that.

Nothing to build for that: the helpers already route everything through HeldNotesBench, so I thread two parameters through. One is the interpolation mode. holdNotes gets it with a default of 2, which is optimal, so other callers keep their behaviour. The other is a reference flag for renderBlocks, defaulting to false, which calls renderReference instead of render. measureEngine takes both and passes them on. I could have copied the render loop into this file to call renderReference directly. Keeping it in the shared helper means the timing, the start-up block and the output buffers stay identical between the two paths, so the ratio compares like with like.

For the sample variety, I reuse the existing stereo data. For the mono wave I take every other interleaved sample, which is the left channel. I write that as a second file with WaveWriter::pcm at one channel. If either write fails, a single message names the temp folder, not one path. The mono case runs with cubic interpolation and the stereo case with optimal. I describe the two as rows in a small table of name, wave path and interpolation constant, using MVoice::interpolationCubic and MVoice::interpolationOptimal, and loop over rows and voice counts.

The bare loop only models the stereo 16-bit read with optimal interpolation; `data` is the stereo sample. A bare figure would therefore be misleading next to the mono cubic row. There it prints dashes, and measureBareLoop runs only for the optimal row. This also saves time. The ratio flips direction too: "x bare" is block over bare and "x before" is block over reference. Both read as speed relative to something, which keeps the columns consistent. The RTF column reports the block render only, since that is what ships.

Each (row, voices) pair builds two fresh engines, one per path. Each starts its notes in its own first block, so neither run inherits the other's state. The header text and the file comment need rewriting. They should no longer say optimal interpolation and stereo sample globally. They should say the sample is 16-bit and looped, and explain that reference means the frame-by-frame render the block render matches exactly. The column widths need widening for the sample name.

This is a benchmark, so there is no assertion about speed. What a test elsewhere should pin down is the premise the table relies on: render and renderReference produce bit-identical output for both the mono cubic and stereo optimal cases at these polyphonies. Otherwise "x before" compares different work. Callers of holdNotes and renderBlocks that pass no new arguments should behave exactly as before.